The export benchmark only measures file-based account sets. It should also accept an optional PostgreSQL server address as an extra argument, so that grid export times and memory can be compared against a server-backed account set. If the account set cannot be opened, it should fail cleanly rather than carry on.

Right now bench_export reads argv by position. The first argument is the row count, defaulting to 100000. The second is the account set file, defaulting to bench.lbk in a temporary directory. The result of openBenchAccountSet is used without any check. The other benches (import, print, login) are moving to a shared argument helper that understands a trailing --pg URL, and this one should follow the same pattern. Reading argv[1] and argv[2] directly would misread the flag as a row count or a path.

I'll use bench::BenchArgs for this. The row count comes from args.value(0, "100000"). When args.onServer() is true, the set path comes from args.accountSet with no folder. Otherwise it comes from args.value(1, …) with the temp-file default. I'll return 1 if the open fails, because a bad server address now makes that likely. I also need to update the usage comment. A test should check that positional arguments still parse when --pg follows them, and that the file path is unchanged when there is no server.